In the jalv integration test, the helper that returns the test's artefact directory has a generic name, "work folder", even though it always points to the jalv-specific subdirectory "lv2-jalv" under the test artefact directory. That name says nothing about what the folder holds. It can also clash with or be mistaken for a general-purpose work directory used elsewhere in the test suite. Give the helper a name that says it is the jalv test's folder. The directory, the files written into it and the test's behaviour must all stay exactly the same.

Inside an anonymous namespace, the test file defines a small function that returns the child "lv2-jalv" of MOVANTA_TEST_ARTEFACT_DIR. The single test, Lv2Jalv.PlaysAPassOnAJackServer, calls it over and over. It creates the directory, writes session.ttl into it, puts the jalv-output.wav recording and the jalv-commands FIFO there, and sends jackd.log, jalv.log and sine.log to it. When assertions fail, it also reads jackd.log and jalv.log back from it to print in the failure message.

The trouble is only the name. "workFolder" reads like a shared, general scratch directory, but this one is tied to jalv. The anonymous namespace keeps it private to this file. Even so, if other test files, or a shared helper header the suite may pick up, declare something called workFolder, an unqualified call here could become ambiguous. At the least it is confusing to someone reading across files. I still need to check whether such a declaration exists. Either way, the name should say where the folder is and who owns it.

I am renaming it to jalvFolder. Its body stays as it is, so it still returns the same "lv2-jalv" child of the same artefact directory. I thought about keeping the name and moving the function into a named namespace, or making the test's own namespace more specific. That would mean more restructuring for a purely cosmetic issue, and calls would still read as generic. I also thought about caching the folder in a local variable at the top of the test. That would shorten the calls, but the diagnostic streams that load the logs would then depend on a local, and the change would grow past a rename. A plain rename keeps every call in the same form.

Every use has to change, and nothing can be left behind. That covers the createDirectory assertion, the state file, the recording, the command FIFO, and the log paths handed to each BackgroundProgram for jackd, jalv and jack_simple_client. It also covers the failure-message streams after jack_wait, after the port wait, and in the final EXPECT_TRUE on jalv.running(). A missed one either fails to compile or, if some other workFolder is visible, quietly points at the wrong directory. That second case is the risk worth checking for. I will search the file for the old name once I am done and check that none remain.

Nothing changes at run time. The file names and the directory are the same, and so are the sanitizer skip, the FIFO setup and the JACK server naming based on the process ID. The other files changed with this one probably add or use their own artefact directory. I should look at whether any of them call this helper, but since it lives in an anonymous namespace, nothing outside this file can call it.

No new test is needed. The existing test is enough: it must build and, when jalv and JACK are available, produce the recording and logs in "lv2-jalv" as it does now. If it builds cleanly and the artefacts show up in the same place, the rename is done and nothing else has changed.